With the straight key in hand-keying mode, presses can sound late in two situations. The first is after the sound server takes a burst of the new stream and then holds it back, as it does with a new stream on a sink that has been idle. Once the stream runs again, a press is still placed as far ahead as that early burst was, so it sounds late. The second is the first press, and any press after a short fall or another image has been played, which first has to generate and convert the tone. A press should sound on the next samples the device takes, every time.

Today `NoteCallback` records, for each device callback, how far the mixer's position is ahead of the steady clock, in samples. It keeps the last `kAheadKept` of these values in a ring. `SampleAt` takes the largest value in the whole ring as the place where a sound meant for now can still start. That works while the stream flows evenly. When the server pulls a burst at one instant and then stalls for seconds, the burst's large lead stays in the ring for up to `kAheadKept` callbacks. Every press made after the stall is scheduled that far ahead, even though the device is now taking samples close to the clock.

The lead from before a stall no longer holds, so I want only recent callbacks to count. Each callback will store its clock time alongside its lead. `SampleAt` will then take the maximum only over entries whose time is within `kAheadWindowMicros` (250 ms) of the newest callback's time. Seeding the maximum with the newest entry's lead guarantees the window is never empty. I considered other options. Taking only the newest lead would throw away the protection against jitter that the maximum provides. Clearing the ring after a long gap would require detecting the stall explicitly. A time window handles both cases with one rule. The entries are read with relaxed loads, as before, and are published by the release store of `m_callbacks`. A lead and its time can be torn across a concurrent write, but that risk already existed for the lead alone and only affects a single slot.

The second cause of late presses is the conversion cache. `Play` keeps only one converted image, keyed by `m_cachedId`. The straight key alternates its long tone with short falls and other images, so the long tone is repeatedly evicted and reconverted on the press itself. I will replace the single slot with a small round-robin array of four `Cached` entries behind a `Converted` helper. An id of 0 still always converts fresh and takes a slot. `Converted` returns a reference to the slot's shared pointer. `Play` copies that pointer into a local before scheduling, so a later conversion that overwrites the slot cannot invalidate frames still being waited on.

Even with the cache, the very first press still pays for generation and conversion. I will add a `Preload` to the output interface, with a default that does nothing. `DevicePlayer::Preload` just calls `Converted`. `DeferredOutput` forwards the call only when its output already exists, so readying an image does not open a device. `TToneGen::Preload` regenerates the plain wave if it is stale and then preloads it. `PrepareStraightKey` will call `Preload` every time, not only when the parameters have changed, and the keyer panel will run `PrepareStraightKey` at construction when it is in straight mode. The keying bench will preload too, and it will print every heard and keyed interval when the counts differ, rather than a truncated list.

A test should reproduce the stall. With the player kept open, the fake server pulls eight 1024-sample buffers at one instant, the clock advances two seconds, and then forty 960-sample pulls follow at 10 ms intervals. After that, `SampleAt(now)` minus `Position()` must be at least 0 and at most 960, which is one callback's worth. Under the old code, the burst's lead would still be within the 128 kept entries and would dominate the result.

One edge case remains. If callbacks are sparser than 250 ms, the window holds only the newest entry, which is still a sensible lead.